Opening the word list of a large book is slow. The query that fetches every word of a book with its progress builds a generic key-value map per row, with a wrapper object per column read, and for books of tens of thousands of words that cost dominates. The list should come back as typed rows instead of maps: id, word, phonetic, definition, order index, status (absent when there is no progress), the four counters and the two timestamps. It should still be in book order, with phonetic and definition decrypted, and large books should still be decrypted off the database thread and never on the caller's thread.

Today getWordsWithProgress runs one SELECT over words left-joined to progress, ordered by order_index then id. It reads every row through SQLite::Statement into a QVariantMap with DbRows::allMaps. If the row count is at most kInlineDecryptMaxRows, it decrypts the rows inside the database job with _decryptWordMapsBulk. Otherwise it hands the list to QtConcurrent so the database thread is freed. For a big book, each row costs a map allocation, string keys and a QVariant per column, plus a wrapper Column object for every read. That per-column overhead is what I want to remove, and the map is a poor return type anyway: callers have to fetch fields by name and convert them.

I'll give the function a typed result, a WordListRow struct in its own model header, and fill it straight from the C API. SQLiteCpp's Statement could give me a sqlite3_stmt, but mixing its stepping with raw column calls is awkward. Instead I'll add a small RawStatement to DbRows that prepares with sqlite3_prepare_v2, binds an int64, steps, and finalizes in its destructor. Every result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE throws SQLite::Exception, so error handling looks the same to the run() job as before. In the query file, two local helpers read columns. columnText uses sqlite3_column_text plus sqlite3_column_bytes for an exact UTF-8 length. optionalColumnText returns nullopt for NULL, which keeps last_reviewed and first_learned_at distinguishable from empty strings.

The LEFT JOIN means a word with no progress row gives NULL in every progress column. So status is set only when the column is not SQLITE_NULL, and it stays an empty optional otherwise, which is what the map's null status meant. The counters read NULL as zero through sqlite3_column_int, which is fine for counts. Phonetic and definition read NULL as an empty QString. For decryption I'll write _decryptWordListRows as a static that applies the same rule as _decryptSingleWordMap on typed fields: skip empty values, try tryDecryptText, and keep the original text when decryption fails, since that means it was stored in the clear. It takes the CryptoService instance once per batch rather than once per row. Being static and free of database state, it can still be passed to QtConcurrent::run. I'll keep the named-future form, because the existing comment warns that GCC 12 miscompiles a call built inside the co_await expression.

Reserving a modest capacity up front avoids the first few reallocations without guessing the book size. The threshold comparison stays the same in both places, at most kInlineDecryptMaxRows inline and more than that on the pool, so no list is decrypted twice or skipped.

Other code has to change too. The header declaration needs the new return type and the static helper. Callers that consumed maps, probably the book word list model or QML bridge, need to move to the struct. WordListRow should probably offer a toMap() with the old snake_case keys, status null when absent, so those consumers can migrate gradually. I still need to find every use of the old signature.

The existing background-decryption test should assert on the typed fields. It should check that the ordering puts the last-inserted id first, and that the word text is intact. It should check that an encrypted row's phonetic and definition come back decrypted while a clear row's definition is unchanged, and that status and forgetCount carry over. It should check that a row without progress has no status and that toMap reports that status as null. The test already covers books on both sides of the threshold, which exercises both decryption paths.